The error text that CDBServer keeps in lastError() is built in three places, and each one does it a bit differently. execSql formats the failing SQL into the text. execQuery and refuse leave it empty. The rule that a failure reporting "no error" counts as UnknownError is also written out twice. The stored message should come out in one consistent "ErrorSQL:… ErrType:… ErrReason:…" form and use the same fallback kind no matter which path fails. Callers that read lastError() or the returned kind should not see any change in behaviour.

Right now execQuery, execSql and refuse each write m_lastError themselves. execSql uses a local lambda, record, that puts the sql, kind and reason into a "ErrorSQL:%1\nErrType:%2,\nErrReason:%3\n" template. execQuery and refuse inline a template that has no SQL slot. execQuery and execSql each repeat the same step: read lastError().type(), and if it is NoError, replace it with UnknownError. Because the format lives in three places, a future edit will probably miss one of them.

I plan to add a private overloaded helper, failed. One form takes the sql, a kind and a reason; it stores the message and returns the kind. The other takes the sql and a QSqlError, applies the NoError-to-UnknownError rule once, and forwards to the first. execQuery and refuse pass an empty QString for the sql. Their output then stays "ErrorSQL:" followed straight by the newline, as it is today. I could have promoted the lambda to a member, but then execQuery could not share the QSqlError handling, so the two overloads fit better.

One detail matters for the formatting. I concatenate the sql instead of passing it through .arg(). With the old code, SQL text containing something like "%1" could be treated as a placeholder by the later .arg calls. After this change, only the kind and the reason get substituted. The header needs a forward declaration of QSqlError for the new overload, plus a comment saying what failed stores and returns. A test should check three things. The returned kind should equal the stored ErrType. A driver error that reports NoError should come back as UnknownError. The closed-database and refuse paths should keep their current text, with the SQL present only for execSql.